The main window shows the meter's log only as it was read at start or when another program directory is opened. New connections the meter appends never show up. The window should follow the log as it grows. It also needs a "Služby" → "Obnoviť" (F5) command that re-reads the whole log on file systems that give no notice of changes. The selected connection and scroll position should stay where they were.

Today the log is read in FormCreate and in openProgramDir, and nothing re-reads it afterwards. The "Služby" menu ends with "Priečinok merača...". I want the window to follow evidor.log. A QFileSystemWatcher on the file and its folder handles notices, including the meter or a backup replacing the file. Its notices are gathered into one look per pass of the event loop. A one-second timer covers file systems that send no notices. A manual Obnovit1 action forces a full reload.

A log that shrank or was replaced must be read again whole. Reloading must not disturb commands that read the grid or log while their modal windows are open. So menu actions run inside a scope that holds updates back, and the last scope to end applies what waited. The selected connection is found again field by field. The menu-order test should now expect "Obnovit1=&Obnoviť" as the last entry under "Služby".